When another currency becomes home, an invoice still partly owed in the currency it was typed in can end up with payments that, each at its own day's rate, come to more than the invoice in home amounts. The category of VAT not yet received then reads below nothing, as in the Brightwater test where it shows -4 though 12 EUR is still owed. That invoice should still hold the VAT of what is open as typed, at its own rate, and the euro months should read as before once the euro is home again.

In the check inside invoiceVATFaults, an invoice typed in one currency and paid in full in home amounts while still open in that currency only bumps reach.paidAtHomeOpenAsTyped. It is then treated as paid in full with nothing open, so it is expected to hold no VAT. That no longer matches the books. Elsewhere, each payment on such an invoice will now release its share of the invoice's VAT by what it paid as typed, so the VAT of what is still open there stays on the category. The check has to expect the same thing, or it will flag the corrected books as faulty.

So in that case I set open to ownOpen * whole / ownWhole, rounded and clamped to [0, whole], and clear paidInFull so the usual VAT-on-open reckoning applies. I limit this to ownWhole > 0, no credit notes and no home refunds, because those cases are reckoned differently and the release path skips them too. The new kept series and the Brightwater test should show the category holding the remaining VAT, with no fault reported.